When a portal cannot be placed on a map, the fatal report only says "Could not add portal N!" with the level index and portal type. The user cannot tell why it failed or what to do. The message should explain that the map has no free place left, and suggest letting the dungeon grow further or making another map.

Today, when set_portals cannot place a portal, it reports a fatal error. The text names the portal number, the level index and the portal type (fu_stairs_down here), then adds "\r\n\r\nShutting down!". It says nothing about the cause. Every portal failure has the same cause: the map has no free spot that fits the portal. So the message can state that cause and name the two ways out: grow the dungeon further, or generate another map. I am adding that explanation as a sentence after the parenthesis, before the shutdown suffix. I am not adding a separate warning path, because that would change the fatal flow. Other error texts in the project are probably also gaining reasons, so the wording should match them.

The portal test pins the full new string exactly, including where the "\r\n\r\nShutting down!" suffix goes. It also checks three things that must stay the same: only one message is shown, shutting_down is set, and set_portals stops at the first failure, so portals[1] and portals[2] stay at zero.